Two startup problems in the frontpanel launcher. When the config file has a problem, the error message does not say which config file is at fault. And the storage card folder is set up, including preparing the default card, before the script is loaded. So a bad script fails only after card preparation has already run. Errors should name the config file, and cheaper validation should happen before the storage card is touched.

Right now runFrontpanel catches CLI::ParseError generically and passes e.what() to fail. A config-file error therefore reaches the user with no file name, which is confusing when several config files could apply. I'll catch CLI::ConfigError ahead of the ParseError handler, because it probably derives from ParseError and would otherwise be swallowed by it. The message will prefix the path from app.get_config_ptr()->as<std::string>(). It's worth checking that get_config_ptr() is always non-null here. Since a ConfigError can only come from a configured config option, it should be.

Separately, the storage card block runs right after device mapping. In the default case, setStorageCardFolder and prepareDefaultCard can create things on disk before we know whether the script even loads. I'll move the whole block, unchanged, to after the simulator lookup and loadScript. That way a bad script fails before the card is prepared. Nothing between the old and new positions appears to use the card folder. Still, I should check that simulatorFor and loadScript don't depend on setStorageCardFolder having been called. Tests should check two things: a malformed config file produces an error naming its path, and a failing --script leaves no default card prepared.